When the installer adds its block to AUTOEXEC.BAT or CONFIG.SYS, the change log entry "Rewrote start-up file …" is worked out in the installation code. It reads the whole file before and after the append and compares the two. That is wasteful and duplicates knowledge the append routine already has. It also rebuilds the file path from the Windows folder, which may not match where the routine actually writes. The log should report a start-up file rewrite exactly when the append routine really changes the file, as reported by that routine itself.

Right now RunInstallation calls a local helper, AddStartupBlock, for AUTOEXEC.BAT and CONFIG.SYS. It builds a path from the first three characters of WindowsFolder, which is roughly the drive root, and reads the file into a string through FileContents. That helper swallows EStreamError and returns nullopt. It then calls AppendBlockToFile, reads the file again and records "Rewrote start-up file" if the contents differ. So every start-up file is read twice in full just to find out what AppendBlockToFile already knows. The path is a guess at where AppendBlockToFile writes, and if the two ever drift apart, the log will be wrong.

I'd rather have AppendBlockToFile take the RecordChange callback and report the rewrite itself, at the point where it decides to write. That removes AddStartupBlock and FileContents entirely, along with the <optional> include, which only FileContents used. The call sites become direct AppendBlockToFile calls passing platform, the file name, context.Title, the block and context.RecordChange. I considered keeping the before/after comparison but moving it into AppendBlockToFile. Comparing whole files is still the roundabout way to learn whether a write happened, so the routine should record only when it actually writes.

AppendBlockToFile's signature and body live in another file and need updating to take the callback. It should probably keep the same message text, with the full path. Tests should check several things. An empty or unchanged block records nothing. A real append records exactly one "Rewrote start-up file" entry with the correct path. A missing or unreadable file behaves as it did before, with no spurious entry.